When a caller in a conference room sends a bare "EXI", the room treats it as something said to the room, and the caller stays in. "EXI" leaves an open command everywhere else, and callers send it before reading their mail, so logging off from a room fails. A plain EXI should leave the room.

Right now `Conference::InRoom` trims the line and ignores it if empty. Anything not starting with '/' is passed to `Show(call, Said(Member(), text))`. Only slash commands such as /EXI or /Q reach the leave path. So a bare "EXI" gets spoken into the room. The terminal's log-off sequence sends EXI to read waiting mail and then BYE, and that BYE probably lands at the room prompt instead of the top level. I'll check for an upper-cased, trimmed text equal to "EXI" before the slash test and call `Leave(call)`. I won't route it through the slash-command parser, because a bare word has no slash to strip. Only an exact match counts, so "exit" or "EXI now" is still ordinary speech.

The /HELP text for /EXI should mention the bare form. The room-command test should add a lowercase "exi" to its leave loop and expect "You have left room 3." A terminal scenario should confirm EXI comes before BYE, that no /BYE is sent, and that the carrier drops.